From the driver's seat the rally cars' windscreens have no frame. The body has a cabin and glass, but looking out through the screen, nothing marks its side edges or the corner where it meets the side windows. The view reads as an open hole instead of a car. I want the windscreen pillars visible from inside the cabin on both sides, in the trim colour. From outside, the car should look exactly as it does now, with no extra shapes showing through or around the glass. The file's header comment should mention the pillars.

BodyShape builds each car from one parametric body. The windscreen runs from its base at belt height (p.screenBase, p.belt, half-width wc) up to the roof front (p.roofFront, p.roof, half-width wr). The cabin geometry is seen from outside, so from the driver's camera the screen's edges have nothing on them. The fix is to add thin pillar surfaces just inside the glass. I will use m.Facing, which orients each triangle toward a given inward normal and so culls it from outside. That way the glass stays clean from outside without my having to work out winding by hand. A full Box per pillar would show from outside and poke through the glass, so it is the wrong tool here.

For each side (+1 and −1) I take the foot and head points of the screen's side edge. I compute the screen's inward normal once from the rake, as (−(roof−belt), roofFront−screenBase, 0) normalised. I compute the side window's inward normal from the slope between wc and wr, and its sign flips with the side so it always points toward the centreline. I offset both edge points by a small inset (0.015) along each normal. From those I build three quads: a strip across the screen toward the centre (0.08), a strip back along the side window (0.1), and the corner quad that joins them. The corner quad faces the sum of the two normals. The normalisation lambda assumes non-degenerate lengths, which holds for every sane car shape.

I also need to update the header comment. A test, or a visual check, should confirm three things for each car type: the pillars appear from the seat camera, nothing new shows from outside, and the pillars on both sides mirror each other.